When a line read from a text file has a byte-order mark in the middle, that mark stays in the value. Today only marks at the start of a line are dropped. The value should lose every such mark, wherever it sits, so that what is read is exactly what gets written back and read again.

In TextFile::readLines each line is decoded and stripped of stray line breaks. After that, only the run of leading QChar::ByteOrderMark characters is skipped. So "a\uFEFFb" comes back with the mark inside it, and the current test pins that down as the expected result. The comment gives the reason for the stripping: the value read should be the one the program writes back and reads again. The decoder drops a mark where it starts a line but keeps one elsewhere, so a mark in the middle survives a round trip and would be dropped by a later read if it ever came to head a line. Removing every mark with line.remove(QChar::ByteOrderMark) makes the rule the same in every position, replaces the leading-run loop, and matches how stray CRs and line separators inside a line are already treated.

The comment has to be rewritten to say that all marks are dropped, and why. The test row for a mark inside a line should expect "ab" instead of "a\uFEFFb". I will also put a mark right after a leading space, so that " \xef\xbb\xbf" "a\xef\xbb\xbf" "b" reads as " ab". That shows that a mark which does not begin the line is removed too.